Opening a mind map in the viewer blocks the whole window. The file is read and laid out on the UI thread, so with a large map the window freezes until it is done. There is no sign of what is happening and no way to switch to another file meanwhile. I want the window to stay responsive while a file opens and to show in the status bar which file is opening and what stage it is in. Choosing another file, closing the document or closing the window should abandon the opening in progress without leaving anything half-loaded.

Today TViewerMainForm::OpenFile returns early if the same file is already shown. Otherwise it cancels any viewer operation, hides the notification and calls m_viewer->OpenFile(path), which does everything synchronously. That call closes the current document, builds a TViewerMindMapStorage, binds pictures, loads, and parses the text into the document. Only then does the form enable the viewer, update the title and actions and emit documentChanged. The freeze comes from the load running on the GUI thread.

The map widget side now has a free-standing LoadMindMapFile in engine/document_loading. It produces a TLoadedDocument, takes an optional cancel flag and a phase callback, and TMapWidget::AdoptLoadedDocument takes that result. So the form can run the load on a QThread and hand the result back to the GUI thread. A job object holds the path and a std::atomic<bool> cancel and lives in a shared_ptr. The form keeps only the newest job in m_opening. A worker that finishes late posts its result with a queued invokeMethod, and FinishOpening drops it unless the job still matches m_opening. I prefer this to waiting on or killing a worker. A cancelled worker stops at its own pace and its result goes away with the job, so the UI blocks on it only when the form is destroyed. I use QThread::create with a lambda rather than QtConcurrent, which keeps ownership explicit. I track workers in m_workers so the destructor can set cancel and then wait() for every thread before the form goes away. Each thread erases itself and calls deleteLater on finished.

The lambdas capture a QPointer to the form. If the form is gone by the time a queued call runs, nothing happens. Phase updates go through the same check and only change the progress bar format when the job is still current. PhaseText maps Reading and Loading to translated strings. Layout, and anything unforeseen, ends up as "Laying out".

Several edge cases matter. The "already open" test has to look at the file being opened when one is in progress, not at the shown file. Otherwise a second request for the same path would restart the opening. Starting a new opening closes the shown document right away and calls DocumentStateChanged, so the old map doesn't linger as if it were the new one. CloseDocument must also cancel an opening, or a late result would pop a document back in after the user closed it. The enable/title/actions/documentChanged tail is factored into DocumentStateChanged so OpenFile, FinishOpening and CloseDocument share it. Errors still reach the user through openFailed, which AdoptLoadedDocument emits for a failed result. The "…" suffix and the status bar label and progress bar are shown only while m_opening is set. The progress bar is indeterminate (range 0,0).

Elsewhere, TMindMapViewer::AdoptDocument stops calling DocumentLoaded itself, since DocumentShown in the map widget calls it afterwards. The header gains Opening() and OpeningText() so tests can observe the state, plus forward declarations. Whether the worker may safely touch MapServices error reporting off the GUI thread still needs a look in document_loading.

A test should open a file and check that Opening() is true and OpeningText() names the file. It should spin the event loop until Opening() turns false and then check OpenPath(). It should also cover opening B while A is still loading, which ends with B shown and never A. Other cases: CloseDocument during an opening leaves no document; destroying the form mid-opening does not crash; a second request for the same path does not restart the opening; a bad file still reports its error.